Reading and writing large table files is slower than it should be. On read, every numeric field runs a case-insensitive search for an exponent letter, and that search costs a lot when it is repeated over many short fields. On write, the output buffer and the per-row line buffer keep getting allocated again as the file grows. Loading and saving big tables should get faster, and the result must not change: decimals detected on read and the bytes written must stay exactly as they are now.

In ReadRow, each field that parses as a number decides how many decimals it has by first calling text.contains(u'E', Qt::CaseInsensitive). If an exponent is present, the decimals come from NumberText of the parsed value; if not, they come from the text itself. That case-blind contains is a general substring search, which is heavy for fields only a few characters long, and it runs once per numeric cell. A character loop does the same job. I will use std::any_of, lowercasing each character by OR-ing in 0x20 and comparing with 'e'. Within ASCII only 'e' and 'E' map to 'e' under that trick. I still need to check whether some non-ASCII code unit could also map to 'e'. If one could, ParseNumber would probably reject that text before the check runs anyway. std::any_of needs <algorithm>, which the file probably includes already for std::min and std::max.

In TableFileBytes, the loop calls line.clear() on every row. QByteArray::clear() releases the buffer, so each row allocates it again. truncate(0) keeps the capacity. The output w.Bytes() also grows through repeated reallocation. I will reserve it once, using an estimate of columns * 12 + 2 bytes per data row on top of what it already holds. The multiplication needs to be done in qsizetype so it does not overflow int. The estimate is only a hint: longer text cells just grow the buffer as before.

A test should check that "1.5e3", "2E-1" and "1.25" yield the same decimals as before, and that written bytes for a sample table are unchanged.